The install-steps benchmark does not time the real installation. It replays each step by hand: it writes and holds the archive, extracts onto the installation page, patches the INI files, creates the shortcuts, writes the uninstall values and sets the status captions. Whenever the installer's own run changes, these figures drift away from what users actually wait for.

I want the benchmark to run the program's real installation on the installation page, with only the pause left out, and still report a figure for each step. The bare reference figures should stay beside it for comparison. It should also stop depending on a unit-test helper to clean up.

Right now the loop in main rebuilds the installation from parts. holdArchive calls WriteAndHoldFile. The extract lambda runs ExtractArchive on InstallWindow with installing::kZipUnit, then wipes the folder and rewrites the archive. After that come WriteProductSettings, CreateProductShortcuts and RegisterForUninstall. status_writes sets the install page's controls and four caption strings that are copied by hand. Each of these is a guess at what RunInstallation does, so the order, the holding and the deletion can all diverge from it without anyone noticing. The uninstall key is a local copy of the product's, and cleanup goes through RemoveTree from tests/unit/support.

What I want is to call RunInstallation(folder, view) itself and read the step times from the outside. The run already reports through InstallationView, so the seams between steps are its calls to the view. To use the page's real behaviour, the page's private PageView has to move out of the page file into wizard/install_page_view.h as InstallPageView. The page then uses that class instead, and its wait and zip_unit includes go with it. In the benchmark, a TimedView wraps an InstallPageView and forwards every call except Pause, which it records with an empty body so the gap accounting still sees it. Each call is logged with its kind, start and end. After(call, runEnd) gives the time from the end of a call to the start of the next one, whatever kind that is, or to runEnd. I could have added timing hooks to RunInstallation, but that would put benchmark concerns into the installer. The view boundary already exists.

The mapping rests on the run's four statuses: started, archive written, writing the settings, installed. The gap after the first status is the archive write. The extraction call's own duration is extraction_with_page, and the gap after it is the archive deletion. The gap after the third status is the INI patching. The gap after "installed" holds both the shortcuts and the uninstall values. I split that by timing RegisterForUninstall again over the values the run just wrote and subtracting it. status_writes becomes the total time spent in status calls. It no longer includes the heading and button changes that OnInstallClick makes before the run. I guard all of this with a Require on exactly four statuses, one extraction, and the first status starting no earlier than runStart. If the run's shape changes, the benchmark then fails instead of mislabelling its figures. One edge I need to check is StillOpen. Since After stops at the next call of any kind, a StillOpen check inside a step would cut that step short. I should confirm where RunInstallation calls it.

The reference measurements can no longer share the installation folder, because the run owns it now. The plain write, the bare extraction and the timed handler extraction move into a references lambda. It works in a separate bare folder under the scratch folder, from an archive written and held the way the run holds its own, and removes that folder afterwards. I run it before the installation on even runs and after it on odd runs, which keeps the alternation the old code had.

Cleanup switches to files::Delete and held::DeleteFolder. The comment notes that what the runs leave contains no read-only or dot entries, which is why these are enough. The desktop shortcut path now appends without a backslash, the same way the Programs path already did, so SpecialFolderPath probably ends in a separator. The scratch paths become named constants, and the uninstall key comes from product::kUninstallKey.

For checking, the benchmark's own Require calls are the test. The run must end with InstallationEnd::Installed and produce the expected calls, and every figure must still be present with the same name so comparisons with earlier output keep working. The installation page itself should behave exactly as before with InstallPageView in place.